When a keyed merge table downloads a value its column cannot hold, such as "ontem" in a date column, there is no test saying what happens. It should fail the whole table with a component error and keep none of its rows, so a bad value never leaves a partial table behind.

Nearby writers are settling how they treat a value that will not convert. The bulk writer now binds each row's values inside its try, so a bad date refuses only that row and the rest is written. The statement merge now wraps its insert-or-update block in one try that drops refused rows. The keyed merge should behave differently: a wrong-typed value should fail the table and roll it back, as a missing column already does. I still need to check where the keyed merge meets the conversion failure, at bind or at execute, and that it reaches the same rollback-and-ComponentError path. The test should not depend on which one.

The test downloads cdsSala with two rows. The first is valid and the second has "ontem" in DTULTATUSALA. Running merge.run("SALA") must throw download::ComponentError, and SALA must then count 0. Putting the valid row first matters, because it pins the rollback: if that row survived, the failure would not really have undone the table.